The product form reads its product list and each product's section list by catching exceptions and calling the feedback's stop directly. The rest of the screens are moving to reporting load problems as outcomes. The product form should match them. A failed read should still show the message and leave the boxes unfilled. Failure reporting should look and behave the same everywhere.

Today `Form_Load` wraps `StoredProducts` in a try block and holds a `QSignalBlocker` on `CboProductCode` inside that block. On an `Error` it calls `m_session.feedback().stop(e.description())` and returns. `CboProductCode_Click` does the same around `StoredSections` after clearing `CboAsmCode`. These are the last spots here that report a read failure by their own path. The login, group, user and volume forms now hand a `Loaded` result's outcome to `ShowOutcome`. I'll have both loaders return `Loaded<QStringList>` and let `ShowOutcome` decide whether to continue. Wrapping the calls in `Load` with a lambda, as some other forms do, would keep them throwing. Returning the result directly is cleaner, but it means `StoredProducts` and `StoredSections` and any other callers have to change with them.

The blocker now needs its own scope around `addItems`, so that `setCurrentIndex(0)` still fires the click handler once. On failure, both handlers return early. In that case the product box stays empty and no index is set, and the section box stays cleared. A test should make each loader fail and check that the feedback gets the message and the combo is empty. It should also check that a successful load selects the first entry and fills the sections.